When the word base is built, each word is tagged on its own. A regular inflection therefore loses what its base word earns. "Rolled" does not keep the Kind Old Words tagging that "roll" gets. "Bindings" does not keep the ND of "binding". An inflection of an everyday (root) word is not marked as everyday. The inflected forms of a word should carry the base's explained segments and root status, and this should pass down through chains such as snap, snappy, snappiest. Until it does, inflected forms look less regular than they are, and the gold-set scores suffer.

Right now buildWords loops over the lexicon once. For each entry it calls tagWord, adds the rote tag, checks fullyExplained, and then straight away ORs the homophone flag and, if a.rootFlag is set, the root flag into word 24 of the segment set. Each word is finished in isolation. Nothing links "rolled" back to "roll", so whatever the taggers found for the base never reaches its regular inflections. The other tagger changes help here: kindOldBeforeEnding keeps the closed syllable, the -ed-after-a-double rule keeps the e from being read as silent, and isInflectionalEnding exists. Even with those, an inflection does not get the base's segments wholesale.

I want a second pass after every word is tagged. An inflectionBase helper, with the RegularInflection it reports, finds the base. endingTagged confirms that the inflection's own ending was actually tagged. inheritedSegments picks which of the base's segments carry over for that kind of inflection. I OR those into words 1 through 24 of the inflection, and I also OR the root flags together. That means the root flag can no longer be written during the first loop, because an inflection may only earn it later. I keep it in a rootFlag vector and apply the homophone and root bits at the very end. Word 24 holds both the flags and, probably, segment bits, so OR-ing the kept words could bring in whatever flag bits the base has. I still need to check that inheritedSegments excludes those bits.

To make chains work, the base has to be finished before its inflection. Sorting entry indices by word length with stable_sort does this: a base is always shorter than its inflection, so "snappy" has already inherited from "snap" by the time "snappiest" reads it. A full dependency graph would do the same job, but sorting is simpler and good enough. A word-to-index map turns the base pointer back into a position in out. Using index.at assumes the base comes from this same lexicon, which should hold because inflectionBase looks it up there.

There is one edge case for root words. Once root status is handed down, a word could end up with the root flag but no root segment to back it up. So I only set kRootFlag when the word actually contains some segment between seg::FirstRoot and seg::LastRoot. This also changes the old behaviour for words whose a.rootFlag was set without such a segment, which seems right.

Tests are needed. An inflection like "rolled" should share roll's Kind Old segments, and "bindings" should keep the ND. A three-step chain should pass everything down to its end. A word carrying the root flag should never lack a root segment. The homophone flag should stay unchanged. The fourth blind gold set should score against its floors.